The evaluation tool, which renders sample scans and compares the standard and robust measuring methods against the truth, drives each measuring pass itself. It builds a measurement, copies in the edge and frame codes, constructs the fast or robust pass directly, and juggles the output image pointers. The other tools and the viewer are moving to a single way of running a measurement by method. This tool should measure the same way, so its figures reflect what the program itself does and it stops depending on the pass classes.

Today each iteration of the two-method loop allocates a CMeasurement, memcpy's the spec's four edge and four frame codes into it, and declares empty measured and perf image pointers. For k == 0 it builds a CKernelBank inside the branch and runs CFastMeasuringPass. Otherwise it runs CRobustMeasuringPass, and when a save path is given and a measured image came back, it draws the overlays and saves a BMP. That duplicates the setup the shared Measure entry point in engine/Measure.h now owns. It also ties this tool to both pass headers, which the check-evaluation tool and the view are already dropping.

I'll switch the includes to engine/Measure.h and engine/PixelGrid.h, which is probably where CKernelBank lives. The kernel bank and a CFeatureCodes filled from the spec move out of the loop, since neither depends on the method. Inside the loop I map k to EMethod::Standard or EMethod::Robust, call Measure, and take the measurement from the returned CMeasured. I keep pM as a pointer so the tallying code below it stays as it is. Passing the method in, rather than keeping a per-method branch around two calls, keeps the loop in line with how the view and the check tool pick a method.

The saved overlay has to stay robust-only and still needs both a save path and a non-null m_pMeasuredImage. A null image with a save path must skip the save quietly, as it does now. To verify, a fixed seed should give the same within-one-pixel and grade-agreement shares as before for both methods, and saving should still produce the robust image only.